The LoopFeatures test that checks every energy term sums back to the model also checks multiBranch on pairs at the sequence ends, where a branch cannot have loop on both sides. Restrict that check to positions where a multiloop branch is meaningful, so the test reflects real cases.

Inside the loop over pairs (i, j), EveryTermSumsBackToTheModel compares the summed feature weights with the model's own value for hairpin, multiClosing, multiBranch, exteriorBranch and the terms inside the k loop. For multiBranch it currently does this for every pair, including i == 1 or j == m.n. A branch inside a multiloop always has unpaired or loop positions on both sides, so a pair touching the first or last base can never be one. At those edges the model and the feature extractor probably treat out-of-range neighbours differently, and the test ends up comparing values that nothing ever uses.

I'll guard only the multiBranch check with i > 1 && j < m.n and leave hairpin, multiClosing, exteriorBranch and the k loop unchanged, because exterior branches can legitimately sit at the ends. I would rather narrow the test than add edge padding just to make unreachable cases agree. Interior pairs still get full checking, and that is what the test must keep covering.